Several commands in the main window are greyed out because the windows and features behind them did not exist yet. These are the shopping list and prices commands, both on the menu and as toolbar buttons, along with printer setup, the three printed reports (fridge list, shopping list, master item list), deleting unused product types, and the report font. Those pieces now exist, so the commands should work. Users should also be able to preview each of the three reports on screen before printing, from the File menu. Without this, the program cannot do its core job of making and printing a shopping list.

Right now the main form builds its menu in CreateMenu. Straight after, the constructor calls DisableMissingCommands, which switches off a fixed set of actions: Printsetup1, Fridgelist1, Shoppinglist2, Itemsdetails1, Shoppinglist1, Prices1, Deleteunusedproducts1 and Reportfont1. It also disables the ShopListBtn and PricesBtn tool buttons. None of these actions has a triggered connection, so disabling them was only a placeholder until the windows and report code behind them existed. The shopping list form, the report print and preview commands and the unused-product deletion are now available, so the placeholder should go entirely. I will remove the helper and its declaration, along with the comment that explains it, rather than shrinking the list. Keeping an empty helper around would be misleading.

Each action gets a slot named after it, following the existing pattern (Shops1Click, ShopBtnClick and so on). The two toolbar buttons forward to their menu slots, the same way ShopBtnClick forwards to Shops1Click, so the button and the menu command cannot drift apart. Shopping list and Prices open the same ShopListForm modally. The only difference is the PriceMode flag, which I set before exec. It has to be set every time, because the form is shared and a previous opening may have left it in the other mode.

For the reports I delegate to reports::PrintCommand and reports::PreviewCommand, passing Report::FridgeList, ShoppingList or ItemList. That keeps the main form free of any page logic. The page engine is already tested separately against a recording canvas, with exact positions for lines and margins, so the main form only needs to route commands. Preview is new to the menu. I will add a Printpreview1 submenu under File, placed after the Print submenu and before the separator and Exit. It mirrors Print's layout: fridge list, shopping list, a separator, then master item list. That needs four new members in the header, one QMenu and three QActions.

Printsetup1 calls ui::ExecPrinterSetup. The chosen printer and page setup should hold for the rest of the run, covering every later report and floor plan. Reportfont1 opens ui::ExecFontDialog on TheReportFont. The font is persisted when the window closes, so it needs no saving here; I should still check that the close path really writes it. Deleteunusedproducts1 asks no question first, because a product type that no item uses carries nothing worth keeping. It calls DeleteUnusedProducts and reports the count in an information box, "%1 unused product types deleted.". A count of zero is a normal result and simply shows 0.

The includes grow by three: catalogue/UnusedProducts.h, reports/PrintCommands.h and shopping/ShopLstU.h. The ShopListForm global probably comes from the forms registry like AnalForm does; I need to confirm it is created before the main menu can reach it. The fixed-size calculation uses the menu bar's sizeHint height. Adding a submenu does not change the bar itself, so that stays correct.

For tests, the useful checks are these. None of the previously disabled actions or the two buttons should start disabled. Shoppinglist1 should leave PriceMode false and Prices1 should leave it true, even when they are called in the opposite order one after the other. The deletion count in the message should match what DeleteUnusedProducts returns. The report layouts themselves are already covered by the report tests.